The first problem notice cuts off its own text. Every notice entry in the problem window has the same fixed height. The default program notice needs more than three lines when wrapped at a third of the screen width, so its last part is never visible, and the user cannot read what went wrong. The window should be as tall as it needs to be, so that every notice's wrapped text shows in full. A short notice should keep its current height. The links and any further notices should move down to make room.

Today the panel's layout treats every entry as a box of the same height, 42 pixels plus a 2-pixel gap. The panel answers `pw::kNeededHeight` with `layout::panelHeight(count, withTitle)`, and `layOut` calls `layoutPanel` with only the entry count. Nothing looks at the text. A long notice is clipped to 42 pixels, and with a title the hide and send links always sit at 24 + 44·n. The window tests encode that: 24 + 44 + 16 for one notice, a frame 104 high, links at 68, a second entry at 24 + 44.

The fix is to make entry height depend on the text. Each entry should be the larger of 42 and the height of its text, measured the way the static line draws itself: `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, using the panel's font, at the entry's width. So `panelHeight` and `layoutPanel` take a list of text heights instead of a count, and the panel measures them in position order. I also want `entryWidth` exposed from the layout, so that measuring and placing use the same width.

The awkward part is ordering. The frame asks the panel for its needed height before the panel has its final size, and the height depends on the width. Measuring at the panel's current width would be wrong the first time it appears, and wrong again after an owner resize. I'll let `kNeededHeight` take the future panel width in `wParam`, falling back to the current client width when it is 0. In `placement` the frame works out that width first. It computes the frame box with a dummy height, subtracts its border size, and runs it through `panelInFrame`. Then it asks for the height. I considered a bigger fixed entry height or a scrolling panel. A fixed height still fails for longer texts and wastes space for short ones, and scrolling hides the very text the notice exists to show.

There are edge cases. With no entries the height stays at the title plus links, 40. A text shorter than 42 keeps the entry at 42. The cap on total height for many entries should still hold, and the layout cases for 10 and 12 short entries both expect 480. If `GetDC` fails, the measurement returns no heights. That probably needs a second look, because the layout would then see zero entries. I clamp the width passed in to at least 1, so 0 never means "use the current width" by accident.

In the window tests I can't hard-code the new height, since it depends on the system font and the screen width. So I'll add a helper that measures the first entry's static control the same way, with its own font and its client width, and takes the max with 42. Using that value, the first-error test asserts that the default text needs more than 42, so the test really covers the overflow. It expects the frame at 24 + entry + 2 + 16, and every slide step gets the final height instead of 104. The panel test checks the line's rect against that height, checks that the line is at least as tall as its text needs, and checks that the links sit at 24 + entry + 2. The stacking test checks that the second entry starts at 24 + entry + 2, and that the frame shrinks back once that notice goes.

The pure layout tests change to take height vectors. They should pin down that a 13-pixel text stays at 42 and a 65-pixel text gets 65, with the links pushed to 135. They should also pin down that `panelHeight` agrees with `layoutPanel`'s height, and that `entryWidth` matches the entry box width.